The backup and restore checks do not yet cover the new calibration evidence tables, CalibrationSamples and CalibrationHistory. A restored database could bring these tables with the wrong columns, and nothing would refuse it. Restores should reject such a database. Older databases made before calibration evidence existed, which lack the tables entirely, must still be accepted. Those databases gain the tables when they are opened.

Right now programColumns() builds its reference column lists by running Tool::ensureSchema on an in-memory database and reading the columns of every table in Tool::installedTables(). schemaRefusal() then walks those same tables. It refuses when a table is missing or when its columns differ from the program's, and the message names the found and expected columns. The calibration tables come from the new CalibrationStore code through calibrationTables() and ensureCalibrationSchema. I need to add calibrationTables() to the loop in programColumns() so their expected columns are known. Whether Tool::ensureSchema itself creates those tables still needs a look. If it doesn't, the expected lists come back empty and every database that has the tables would be refused.

I can't simply append the calibration tables to the installed-tables loop, because a missing table there is a refusal. Backups made before this feature legitimately lack them. So I'm adding a second loop. For each calibration table it asks sqlite_master whether the table exists. A failed query returns "schema unreadable", and an absent table is skipped. When the table is present, it gets the same exact column comparison. Tests should cover three cases: a database without the calibration tables passes, one with correct tables passes, and one with an altered column list is refused with the column message.